The adaptive layer height tests leave several rules unchecked. Nothing tests how the layers at the very top of a part are planned when the last probe lies above the model. Nothing checks that probes beyond the probe count are ignored, or where the 0.5 mm² "counts as a wall" threshold falls. The clamping of the quality setting to its range is untested, and so is an adaptive_max that is not a multiple of the Z step. These rules decide the layer heights users get, so each one needs a test that will catch a regression.

The table test for adaptive height builds two probes as centred squares and calls plan_adaptive_layers(cfg, 1.0, 0.28, 2, probes). It shares one default Config across every case. Its comment gives the rule at quality 0.55: the wanted height is 0.308 / (a - b). Every case fixes only the two square sides and the expected height. So it can only reach the default quality and the default adaptive_max, and it can never express an empty probe.

I want to pin down the edges of the rule that the current cases miss. The first is the 0.5 mm² area threshold. The existing case uses 10 vs 9.99, well under it. I'll use a lone square as the difference, with one probe empty, at sides √0.45 and √0.55 so the area lands just either side of the threshold. At quality 0.05 the measured side yields the lower bound of 0.08 and the wall side yields 0.28, so the two outcomes can't be confused. The second is quality clamping. Quality 5 should act like 2: a tan of 0.08 between sides 20 and 13 gives 0.16 rather than the upper bound. Quality 0.01 should act like 0.05: sides 20 and 19.75 give 0.12, not the lower bound. The third is an adaptive_max of 0.3, which is 7.5 Z steps. Snapping would take it to 0.32, so I expect the result to be clamped back to exactly 0.3.

To support these cases, the Case struct gains per-case quality and max fields, defaulting to 0.55 and 0.28 so the existing rows don't change. The Config moves inside the loop and sets print.adaptive_quality and print.adaptive_max from each case. An empty probe has to be expressible too. centred_square should return an empty Region when the side is zero or negative instead of a degenerate polygon. A side of 0 in the table then reads as "empty probe", and I'll note that next to the fields.

The other gap is the top of the part. A box of height 10.1 gives 10.1 / 0.28 ≈ 36.07, so the last probe sits at about 10.22, above the plate. The layers measured against that pair see the whole top face as a gentle slope and should take the lower bound. I'll plan it through plan_layer_tops with adaptive_layers on. I'll check that the last five tops are 9.8, 9.88, 9.96, 10.04 and 10.1, and that the final top equals 10.1 exactly rather than just approximately.

I also want to show what happens above the last probe pair directly. I'll pass four probes but a count of 3: two equal squares (a wall), then a square that asks for 0.13, then an empty Region. If the planner reads index 3, the empty probe would change the result. If layers above probe 2 stopped using the pair (1, 2), they wouldn't all be 0.12. So every step except the last should be 0.12 and the last top should be exactly 1.0. The test doesn't fix how many layers there are, only that there are at least three.

These tests assume the planner already behaves this way. If any of them fails, the cause is probably in the planner code, which still needs a look, and the tests shouldn't be loosened to fit. The exact equality checks on the final top are deliberate, because a top that misses the model height by a rounding error would be a real defect.